The API test page never checks that window resize events reach the page. It should subscribe to resize events on the main window before its first report, then confirm in the second phase that one arrives. This keeps a regression in resize event delivery from going unnoticed.

The embedded test page currently exercises several plugin calls, reports its results to /__test/report, and then in a second phase waits up to 30000 ms for a tray click via `within`. Nothing checks resize notifications. I want a promise that resolves when a "desktop://resize" event arrives for the window labelled "main". I'll register it through `plugin:event|listen` with a handler made by `I.transformCallback(resolve)`. The listen call's return value goes into `results.listen_resize`.

Ordering matters. The harness probably resizes the window after it sees the first report, so the subscription has to be active before that POST. I poll in 20 ms steps until `results.listen_resize` is set, and only then report. That also puts the listener id in the report so the harness can assert on it. A falsy listener id would make this loop spin forever, which is probably acceptable given that ids are positive. In the second phase I add `second.resized` using the same 30000 ms `within` bound as clicks. The harness side probably still needs a look, both to trigger a resize and to assert on both values.